Gamma-encoded stills do not round-trip exactly. When a PNG declares its gamma in a gAMA chunk, the image library rounds the value to two decimal places, so a chunk of 1/1.961 is read as 1.96. The image is then decoded with the wrong exponent and written back declaring a different gamma. On top of that, the library's own gamma curves are only approximations, off by about 2e-4. Stills tagged with a gamma should decode to linear and encode back with the exact power function their file declares, so that reading and rewriting leaves the pixel values and the declared gamma as they were.

Today `decoderFor` and `encoderFor` treat three cases differently. Linear gets no processor. Log gets a hand-written `CineonProcessor` that applies `cineonToLinear` or `linearToCineon` to R, G and B only. Everything else, gamma included, goes to `builtin(encoding.tag(), "linear", what)`, which hands the work to the image library's named colour spaces. The tag is built as "Gamma%g" from `encoding.gamma`, so the library's own gamma transform does the arithmetic. That transform is an approximation, roughly 2e-4 off a true power curve. That is enough to keep a decode followed by an encode from landing back on the same values.

There is a second loss before any processing happens. Reading a PNG, the library records the gamma from the gAMA chunk rounded to two places, so the `oiio:Gamma` we build the encoding from is already wrong. Fixing the curve alone would still raise to the wrong power. I need both fixes: exact curves in our own code, and the gamma value taken from the file itself.

For the curve, I'll generalise the existing Cineon processor rather than add a second class beside it. It already walks the strides and limits itself to the first three channels. A `CurveProcessor` holding the whole `StillEncoding` plus a direction can pick Log or Gamma inside a small `convert`. For gamma, decoding raises to `gamma` and encoding raises to `1/gamma`. Negative inputs need a decision. The library's curves keep the sign, so I'll mirror them with `-pow(-v, power)` rather than clamp, so that out-of-range values behave as they did before. Both `decoderFor` and `encoderFor` then return this processor for Log and Gamma alike. Any other curve still goes through `builtin`.

For the value, I'll add `readExactPngGamma(path, spec)`. It only acts when `oiio:ColorSpace` starts with "Gamma", case-insensitively, so files presumed sRGB or linear are left alone. It skips the 8-byte signature and walks the chunks, each a big-endian length and type followed by data and a 4-byte checksum, stopping at the first IDAT. On a gAMA chunk of length 4 with a non-zero value, it sets `oiio:Gamma` to 100000/value. A zero value, a wrong length, a truncated read or a missing chunk all leave the spec untouched. One case needs care: if a gAMA chunk of length 4 holds a zero value, the value word has already been read, so skipping `length + 4` lands four bytes past the next chunk. A stream read failure simply ends the loop.

Elsewhere, `ImageReader`'s constructor has to call this after `leanSpec`, only for the png format. It should probably also skip the path where `bmp.runLength` is set, though I still need to check what that flag covers. The declaration and a comment explaining the 1/1.961 to 1.96 rounding belong in the header next to `stillEncodingOf`. I should also check that the writer emits the gAMA chunk from the exact `oiio:Gamma`, so the declared value survives the round trip.

Tests should pin down three things. First, a PNG whose gAMA is 1/1.961 reads back with gamma close to 1.961, not 1.96. Second, decoding then encoding gamma data returns the original floats to well within 2e-4. Third, negative samples keep their sign under both directions. I'd also cover a PNG without gAMA, whose spec must stay unchanged, and check that the Log path still matches the old Cineon results exactly.